Our window tests can type into line edits and read back their colours, but they cannot yet act like a user across a whole workflow. They cannot see which fields are on screen and what they say, run a sequence of typing and clicks, or deal with the message boxes and file dialogs the window opens. A test that hits a modal dialog either blocks or has no way to check what the dialog said. We want tests to drive save, load and validation flows end to end and to assert what the user would see, including dialog titles and texts. We also want to build valid class-file content without repeating it in every test.

Today the driver header holds only small helpers: retyping into a line edit, reading its background colour, and writing a file into a temporary directory. That is enough for single-field checks. It is not enough for flows where the window shows or hides widgets, fills combo boxes with subclasses, or opens a QMessageBox or QFileDialog. A modal dialog started from a slot runs its own event loop. So a test that clicks Save or Load simply hangs unless something answers the dialog from inside that loop.

For dialogs I want one function that runs an action and answers whatever modal dialog turns up. A QTimer firing every 10 ms inside the test's scope runs within the nested event loop too. On each tick it looks at QApplication::activeModalWidget, skips a dialog it has already handled, and records "title|text" for message boxes or "title|filters" for file dialogs. It then hands the dialog to an optional answer callback and closes the dialog if it is still visible. Closing a message box takes its escape button, which gives a sensible default. I track the handled widget with a QPointer, since answering usually deletes it and a raw pointer would then compare against freed memory. I considered mocking the dialogs or adding test hooks to the window. Driving the real widgets keeps the production code untouched and tests what a user actually gets.

Answering a file dialog means setting its "fileNameEdit" child to the path and calling done directly with Accepted, or with Rejected for an empty path. Calling done directly keeps the existing-file overwrite question from coming up a second time. I go through static_cast to QDialog because QFileDialog declares done protected, and the call still reaches QFileDialog's own done.

To observe the screen I add onScreen. It takes names that may carry an expected suffix after '=' or a space, so a test can pass its expected list straight in. It reports "name=text colour", "name hidden", or "name missing", using isVisibleTo(window) so that hidden parents count. The text comes from the generic "text" property, which works for line edits, labels and buttons alike. A companion, shownEdits, lists the non-hidden line edits whose object names match a prefix, sorted so the order is stable. listedNumbers reads a combo box's items without the "subclass_" prefix. The perform helper runs steps: when the first word names a line edit it types the rest, and otherwise it clicks the button of that name. QTest::mouseClick only reaches a widget that is on screen, so tests must show the window before clicking. A mistyped step would pass a null button, so tests have to name widgets correctly.

For content I add a site header and a two-axle truck body that should pass every check, written in the same layout the writer produces. I also add sectionText to wrap a body as a numbered subclass section, and readFile to compare saved output. All reading and writing uses Latin-1, matching the existing writeFile.

These additions need more includes: QApplication, QComboBox, QFileDialog, QMessageBox, QPointer, QPushButton, QRegularExpression, QTimer and functional. Tests built on them should pin down the exact dialog titles and texts on save and load. They should check that cancelling a file dialog leaves the window state unchanged, and that a saved file reads back to the expected sections. The fixture text should also be confirmed to match what the writer emits.